Writing the fixation table is slower than it needs to be on large recordings. For each fixation, the code works out which trial it belongs to by walking a pointer along the trial list. The numeric columns are also widened to 64 bits before being formatted. Both costs are paid on every row, even though most fixations land in the same trial as the fixation before them. Make row output cheaper without changing the text that is written.

At present `trialOf` is called once per fixation. If the time goes backwards from `lastTime_`, it does an `upper_bound` search. Otherwise it runs a while loop that compares `trials_[at_+1].onset` against the time before it returns `at_`. In the common case, where a fixation is still inside the current trial, this comes down to one bounds check and one indexed load. I want something cheaper still. I'll cache the onset of the following trial in a new member, `nextOnset_`, which sits next to `at_` in the header. A fast path returns `at_` straight away when `haveLast_` holds and `lastTime_ <= time < nextOnset_`. Both slow paths recompute `nextOnset_` at the end, and it becomes INT64_MAX when `at_` is the last trial. Because of the `time >= lastTime_` guard, a backwards time still goes through the search. The cache is only read once `haveLast_` is set, so its initial value of 0 never matters. Times before the first onset leave `at_` at -1, and in that case `nextOnset_` is the first trial's onset. The fast path then still answers -1, which is correct.

`RowText::number` currently takes only `std::int64_t`, so the fixation row widens onset, duration, x and y explicitly. I'll make `number` a template restricted to integral types, so that `to_chars` formats each value in its own width, and then drop the casts. The output has to stay byte-identical. Tests should cover repeated times, a step into the next trial, a step backwards, times past the last trial, and negative and extreme 32-bit values in the row columns.